The test sources do not follow the project's formatting rules. A one-line for loop puts its body on the same line as the header. Some single-statement test bodies are squeezed onto one line. A long initializer list in a range-for is wrapped by hand. Trailing comments have uneven padding before the double slash. Running the formatter over the tree therefore produces noise. The test file should match the formatter's output exactly, with no change in behaviour.

At present this test file is hand-formatted in a few places the configured formatter rejects. AllCombinations runs its loop body on the header line. StrToIntList.PrintsBack is a one-line TEST with its body inside braces on the same line. The UnreadableTextsGiveTheEmptyList loop breaks its brace list in the middle. The SegmentInDraw comment has three spaces before the slashes instead of two. The related sources and tests show the formatter's conventions: loop bodies on their own line, function bodies never collapsed to one line, and trailing comments on consecutive lines aligned, at least two spaces after the code. The cause is simply that this file was not run through the formatter.

I apply the formatter's output rather than adjusting it by hand, so that a later format check over the whole tree comes back clean. Touching only these lines keeps the change reviewable. The string literals in the unreadable-text list must stay character for character, in the same order. The expected values such as "1;-3;5" and the index and value arguments must stay the same too. The content must be identical; only whitespace and line breaks move.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check. A run of the formatter in check mode over this file should report nothing. The other files are being reformatted the same way, so the whole tree can pass the check together.